The API tests reject a wrong bearer token only when it is much shorter than the real one ("Bearer 0123"). Nothing checks a wrong token of exactly the right length that differs only at the end. A comparison that stops early, looks only at a prefix or trusts a length match would still pass. I want a case where such a token gets 401 with "token is wrong", so the check on the whole token stays covered.

The request table in this test takes an `authorization` column. It holds either "token", meaning the service's real token, or "" for none, or a literal header such as "Bearer 0123" or "Basic 0123". The only wrong-token row sends a short, fixed value. Its length differs from the real token's, so it exercises little of the comparison. A length check alone would reject it. A proper same-length token that is wrong only in its last byte is never sent.

The real token is not known when the data rows are built; the test gets it from `m_service->token()` at run time. So I can't write the header into the row. Instead I'll add another marker value, "altered", and describe it in the column comment next to the others. In the test body, before the call, I'll read the token, change its final character and build "Bearer " plus the result. To be sure the character really changes, I'll set it to '1' if it is '0' and to '0' otherwise. That works whatever alphabet the token uses. Using `back()` assumes the token is non-empty, which it probably always is for a running service. I'll check that.

The new row expects status 401 and the body fragment "token is wrong", the same as the existing wrong-token row. It uses the default Host, so only the token is under test. The "token" and "" handling stays as it is.